The server database check and the database file check each carry their own copy of the same work: count the rows of every stored table, then report each missing department table or field, or a single "no department tables at all" finding. The two copies already differ in small ways, and they will drift further. I want one shared implementation, so that a server database and a database file are judged by exactly the same rules and produce the same findings. Only the storage access and the wording of the "no tables" message should differ.

Today `checkServerDatabase` loops over `db.tableNames()`. It counts rows with a `SELECT count(*)` Statement and records a table that throws `EngineError` as damage. It then builds a lower-cased `QSet` of present names and walks `allTables()`. For each table that is present it compares `db.storedFields` against the definition. If every table is missing, it reports "В базе данных нет ни одной таблицы…" and returns early. `checkDatabaseFile` does the same thing through the raw sqlite handle and `pragma_table_info`. Its field reading sits inside a try whose `EngineError` becomes the damage "Описание таблиц не читается". The server copy has no such guard, so a failing `storedFields` probably escapes the check instead of becoming a finding.

I'll move the file version's loop into a free function in the check module. It takes the check, the stored names, and two callbacks: one that returns a row count and one that returns a table's field names. It also takes the "no tables" text, and it returns false when none of the department's tables exist, so the server caller can still stop before its index checks. I prefer callbacks to an abstract storage interface because the two sides differ only in those two queries. A `std::function` lambda capturing `db` or the sqlite handle is enough, and the header needs `<functional>`. The shared body appends `missing` rather than assigning it. That probably makes no difference on the success path, but it is worth a look. Once the loop moves out, the server file no longer needs `QSet`.

A count that finds no row still yields -1, as the initial `TableRows` value did before. Tests should cover each storage: a table lacking one field, a department table absent, every table absent (exactly one message and no index findings on the server), an unreadable table recorded as damage with the remaining tables still counted, and, newly, a field-read failure on the server becoming damage rather than an exception.